The rtl sources are formatted inconsistently. Include order varies, with standard headers sometimes before project headers. Short function bodies are collapsed onto one line. Loop bodies share the loop's line. The code should follow one uniform layout so diffs stay clean and reviews focus on behaviour, not whitespace.

In the thread implementation, the standard headers condition_variable and mutex come before the project's other includes. MainLoop does the same. TThread::Terminate and TThread::Current keep their bodies on the signature line. The startMu_ handshake in Run is spread over three lines, with a bare lock_guard inside its own braces. I want one layout everywhere. Project headers come first, then a blank line, then standard headers. Function bodies always go on their own lines. An empty-scope lock block stays on a single line. Long initialiser lists and declarations wrap at the column limit.

This is purely a layout pass, probably best done by running the formatter with an agreed configuration rather than by hand-editing. That way the comport thread and MainLoop files, and whatever else the formatter touches, come out the same.

No behaviour changes. The lock in Run is still taken and released before detach and self-delete. The include set and the memory orders stay as they are. A full build and the existing test run should show nothing different. A formatter check in CI would keep the layout from drifting again.